The agreement exit receipt prints the clock's time as its "Saida" line instead of the exit the charge was calculated for. When the receipt is printed later than that moment, it disagrees with what was charged and stored. The receipt should show the priced exit.

Today ImpSaidaConvenio hands Relogio::Agora() to TextoSaidaConvenio, which formats it with Datas::DataGeral for the "Saida : " line. Every other figure on the receipt comes from DadosSaidaConvenio: entrada, periodo, tempo and excede. So the exit line is the only one taken from a different moment. If a payment window stays open and is booked later, the receipt shows the later time while the stay length, excess and stored exit were measured up to the earlier one. The fix is for the caller to pass the exit as a preformatted string in the struct, the same way entrada is passed, and for the printing code to stop reading the clock at all. Reformatting a QDateTime at print time is the alternative, but a string keeps the receipt in step with whatever the caller stored.

Every caller that builds DadosSaidaConvenio now has to fill in saida with the exit it priced. I still need to check each call site. In the receipt test, the clock is fixed at 10:41:02, eleven minutes after the priced exit of 10:30:15, and saida is passed as that exit. That way the expected output pins the receipt to the given exit and not to the clock. The desk-level test should also check that a receipt printed at 12:30 shows 11:45:00 and contains no 12:30.